During a test login, the client's handshake checks only that each entity batch from the server is a whole number of 44-byte records. Nothing inside the records is read or checked, and the entities are thrown away. The handshake should decode each entity record strictly, reject any with non-finite floats, and keep the entities received so later test checks can inspect them.

Right now `udpClient::handshake` accepts an `soInitEnt` datagram if `(d.size() - 1) % 44 == 0`. Terrain batches, by contrast, go through `parseBulkTerrain`, which decodes strictly and reports a reason. So the entity side can pass a record with a NaN position or a bad scale without anyone noticing, and its content is lost. I'll add a strict decoder next to the other parsers. It returns a bool and fills a `why` string, following `parseBulkTerrain`'s contract, so the `EXPECT_TRUE(ok) << why` line explains entity failures too. Inside a 44-byte record the fields are laid out as: id, model, scale, three position floats, three rotation floats, then cx and cy.

The client gets a `seen` vector that collects the records across every batch of the handshake. Later tests can then check ids or chunk coordinates against what the server sent. The decoder still has to reject a size that isn't a whole number of records, an empty buffer, and a wrong leading byte. A test should pin down three things: a good batch appends records to `seen`, a non-finite float fails with a reason, and a ragged length fails.